In the device simulator, a fresh install or reinstall that follows an unreadable notification permission resets only the UserNotifications authorization to "not determined". On OS 8–9 the app's registered user-notification types are not reset. Any settings registration stays held, and the client never learns the permission. Both OS generations should see a never-asked install.

Today Device::installFresh and Device::reinstall each check permissionWasNotKnown. When it is set, they call sim::Notifications::setAuthorizationStatus with notDetermined. That covers only the newer notification centre. The older path reads from the app's registered notification types, and the simulator can now mark those types as not known. While they are not known, registerUserNotificationSettings is held rather than answered. Nothing here clears that state. After a reinstall an OS 9 device keeps reporting unknown types, and the waiting registration never gets an answer. Calling App::setRegisteredNotificationTypes with UIUserNotificationTypeNone marks the types known. It also replays held registrations on the main queue, so the prompt answers them.

I'll put both resets in one helper, forgetNotificationPermission, so the two install paths cannot drift apart. The comment explaining the reset moves onto the helper. Setting both stores even on a 12.x boot looks harmless, though that's worth a look. A test should boot 9.3 with the types not known and check there is no prompt and no types sent. Then it restores the types and checks that one registration is answered and the service hears types.